Printing a calendar goes wrong in two ways. When a page cell is very large, the code that fits the font height squares the cell size in plain int, and that product can overflow, so the font ends up at a wrong or nonsensical size. The "cannot start printing" message is also written into the code, so it cannot come from the string table the way the other UI text does. Printing should size fonts correctly at any cell size, and its failure text should come from the resources.

The font sizing first sets the pixel size to the cell, capped at 20000. It then measures the line height with QFontMetrics and rescales to cell * cell / height, clamped to between 1 and 20000. That multiplication is done in int. The first cap limits only the size given to the font, not the cell value used in the product, so a large cell can overflow before the clamp ever runs. I'll do the product in int64_t and use std::clamp to bound it to 1–20000, then narrow back to int. The height > 0 guard stays, so division by zero is still excluded. This needs <algorithm> and <cstdint>. A test should pin a large cell to 20000 and a tiny result to 1.

PrintFailureMessage holds a Japanese literal inline. The text-printing path now reuses PrintFailureMessage and also looks up a separate "printNoLineFits" string. For consistency, I'll read the base text through ResourceString("printCannotStart") and include ViewResources.h. The file-name suffix stays as it is. The "printCannotStart" entry still has to be added to the string table; a test should check that the message is non-empty.